The engine is moving away from the old Sorl-prefixed names: header paths, class and struct names, and member functions are being renamed into a `sorrel::engine` namespace with camelCase methods. The oscillator test file still includes the old headers and calls the old names, so it will no longer build once the engine side lands. Bring the oscillator tests in line with the renamed API so they compile and keep checking the same behaviour: variant count, tuning, pitch offsets, frequency, pulse width, aliasing and the PWM phase. No test expectation should change.

The oscillator test suite includes four headers by their old file names: SorlKnobTable, SorlOscillator, SorlOscillatorPwm and SorlRateTables. It aliases `Osc` to `CSorlOscillator` and refers to `CSorlRateTables`, `SorlOscillatorLanes`, `SorlOscillatorFrame`, `SorlPitchControls`, `CSorlWavetables` and `CSorlOscillatorPwm`. Its calls are PascalCase: `Rebuild`, `KnobCurve`, `Tune`, `VariantFor`, `PitchOffset`, and on the PWM object `Advance`, `Phase` and `Triangle`. The engine is being renamed underneath it, with headers dropping the Sorl prefix and types moving into `sorrel::engine`. The effect, envelope and rate-table tests are being updated the same way, so this file has to follow or the test target stops compiling.

The work is mechanical. Each include becomes the unprefixed path under the same directory. The `Osc` alias now points at `sorrel::engine::Oscillator`, which keeps most of the body readable, since `Osc::Floats`, `Osc::Variant`, `Osc::kWaveCount`, `Osc::kSubSettings`, `Osc::kSaw` and `Osc::kPulse` all resolve through it. The other types I qualify in full as `sorrel::engine::...`. That matches how the sibling tests are written. A file-level using-directive would shorten things, but it would also hide which names come from the engine, and the other tests don't use one.

The tricky part is that the method renames are not uniform, so I have to follow the engine's actual new names rather than lowercasing everything. `rebuild`, `knobCurve`, `tune`, `variantFor`, `pitchOffset`, `advance`, `phase` and `triangle` become camelCase. `Wavetables::Shared()` keeps its capital, judging by how the engine names it now. The sibling tests show the same pattern: `Envelope::Step` and `effect->Select` stay as they are. Data members and constants keep their names, including `noteIncrement`, `finePitch`, `kRowLength`, `kPhaseUnit`, `increment`, `row`, `subRow` and `pulseWidthOffset`. I should check each call against the new headers and not guess.

Inside the fixture, I'm renaming the local helpers `Tune`, `Render` and `NoteHz` to `tune`, `render` and `noteHz` to match the new style. I'm leaving `SetRate`, `CrossingHz` and `AliasLevel` as they are, much as the effect test keeps `SetSpeed` and `Select`. Renaming `Tune` to `tune` inside a fixture that calls `Osc::tune` is fine, because the static call is qualified. In the pitch-offset test, the local `PitchControls c` has a field `c.tune`, which is unrelated to the method and unchanged. The gtest hooks `SetUp`, `TEST_F` and `GetParam` must stay as they are, because the framework requires those names.

Nothing numeric moves. The expected increment formula, the clamping of pitch to 127 and 0, row indices, the `-12 + 12 - 5 - 1` offset sum, the 0.5% frequency tolerance, the -40 dB alias bound, the narrow-pulse 0.001 bound and the PWM phase and triangle values 0.75, 0.5, 0.0 and 0.9 all stay identical. That is the point of the exercise: the same assertions confirm that the rename changed no behaviour. The spectrum support header include also stays, since it isn't part of the engine rename.

What the tests must pin down is unchanged. There are nine distinct variants across waves and sub settings. Tuning clamps pitch and picks its rows. Saw and sub outputs run at the right frequency across rates. Pulse duty follows width, sweep and offset. Aliasing stays low. PWM phase falls and wraps correctly. If any of these fails after the rename, it points to a real engine regression rather than to the tests, so a clean build and an all-green run of this file is the acceptance check.